The setting pages and their dialogs each declare their own differently named init and tab-command hooks: OnDialogInit, OnSettingPageInit, OnValuesTabInit and OnOwnTabCommand. Each page also keeps a private static flag for choosing the platen gap default. We want one consistent set of hooks across the registration and custom file pages, so new pages are easier to write and review.

Today the registration page header declares OnSettingPageInit returning void and OnOwnTabCommand. Its destination dialog overrides OnDialogInit. The custom file page also overrides OnValuesTabInit(Dialog&). Both pages carry a static firstPlatenDefault_ that picks the platen gap list's default item once at start and again after the thickness is cleared. I'm renaming the hooks to a single OnInit returning bool, for dialogs and pages alike, and to OnTabCommand. I'm also dropping the per-page static flags. The base class probably needs to own that "first default" state, or the rule needs moving there, so each page doesn't repeat it. That needs a look in the base and .cpp files.

The .cpp files must be updated to match. OnSettingPageInit's body now has to return a bool, and the OnValuesTabInit work has to move somewhere. The literal text IDs are also becoming named constants with kNoText. A test should confirm that the platen default is still chosen at start and after the thickness is cleared, and that tab commands still reach each page.